Finding a value in a column, as with `findFirst` or `findNext`, asks the database for every matching row after the current place in one go. When a value is held by many rows, the whole result comes back even though only the first row that is in the keyset matters. Once a match is found, the row is then fetched again in a second round trip before the source moves to it. Find should fetch its matches a bounded page at a time, read the matching row in the same statement, and still skip rows added through another connection.

Today `firstMatch` prepares one statement that selects the row identity and the searched column, for every row whose column equals the value and whose identity lies past the place searched from, ordered by identity. It then steps through the result until `indexOfKey` finds an identity held in the keyset and `engine().sameText` agrees. Nothing bounds that result. If thousands of rows share the value, and many of them were added elsewhere so are not in the keyset, all of them are requested. After a match is found, `find` calls `standOn(found)`. That goes through `readRow` and issues a second query for the same row, with its own failure path led by `kCannotRead`.

I want both steps folded into one and the result bounded. I will add a `LIMIT` of a small page, 16 matches, and loop. Each pass binds the value and an `after` identity, runs the statement, and walks the rows. Each row moves `after` forward to its identity, so the next page starts just past the last one seen. The loop stops when a match is found or when a page comes back with fewer rows than the limit, because that means the matches have run out. The statement is prepared once through `preparedRead` and executed again with fresh bindings, and `finish()` is called after each page so the query can run again.

To avoid the second round trip, the page selects the whole row read alongside the identity and column. That means the columns, the documents shown whole, the generation, and the lookup columns. The select list and the decoding already live in `readRow`. I am pulling them out into a select-list builder and a taker that reads from a given column offset, with a small struct carrying values, generation, documents read and lookups. `readRow` and `standOn` move onto that struct, and `find` hands the found row straight to `standOnRow`. The lookup select list brings joined tables, so they may carry a column named like the row identity. Because of that, I qualify the identity with the table in the select, the filter and the order.

I prefer this to keeping the identity-only query and adding only a limit. That version would still need the second read, and the row could change or disappear between the match and the read. Reading the row with its match gives one consistent snapshot. I take the row only when the match is accepted, so the skipped rows are never decoded.

Edge cases. The `findsText` early return stays, so a text the engine cannot hold still finds nothing without a query. When a page holds a match partway through, the inner loop stops at that row. A page that is full yet holds only rows that are not in the keyset must lead to another page, not to "no match". `fromNext` still starts from `keyBeforeNextRow()`, or from the lowest identity otherwise.

The test should cover that last case. It should open a source on a table holding one `amy` row, then write more than a page's worth of `amy` rows elsewhere, with lower identities than the held row. `findFirst` must still land on the held row, C1, and a following `findNext` must report no match.